The [User] settings reader accepts any number at all. A negative RTSW is taken without complaint, even though it would flip every ordering by final goal margin. A career adjustment or jockey-and-trainer coefficient of, say, 50 is also taken, and it would swamp every other term. Values like these should stop the pass with an error that names the key (list items by key and index), quotes the offending text and states the allowed range.

Today, ReadUserSettings parses RTSW through Number and fails only when the text is not numeric. Anything that parses goes straight into result.value.Rtsw. ListItem behaves the same way: a parsed item comes back as UserNumber::Success, and non-numbers fail, through NotANumber with the key and index. No range is checked anywhere. RTSW divides every final goal margin, and 0 already means undefined, which the rating pass handles. So the rule for RTSW is a floor: 0 is allowed, anything below it is rejected. List items are seconds of margin or multipliers on a top-two rate, and neither means anything beyond ten in either direction. A symmetric bound on the absolute value, with 10 itself accepted, fits both.

I'll add a message builder shaped like NotANumber that also carries the range text, so the error format stays consistent. List items fail lazily through UserNumber, as they do now, so an out-of-range item only matters when it is actually asked for. RTSW fails the whole read early, as the parse error already does. A test should pin down three things. First, RTSW=-0.26 fails and the message mentions "[User] RTSW" and "-0.26". Second, a CarHosei item of 30 fails and its message names CarHosei.1. Third, 1.2 passes, and exactly -10 still passes because the bound is inclusive.